The opening comment of the ingestion core has one line that runs well past the width the rest of the comment keeps. That makes the header awkward to read and out of step with the surrounding text. The comment should be rewrapped to a consistent width, with its wording unchanged.

The header comment describes what the ingestion front-ends decide: which files a folder ingest takes, threading and result order, the citation steps, the git checks, clone reuse, and chunk ids. One line starting "clone is made or reused" carries the sentence about the `chunker` binding on past the width the other lines keep. The following two lines are wrapped to the column the rest of the block uses, not to that overlong line. The content is fine. Only the wrapping drifted, probably from an edit that added a clause in place without reflowing the paragraph.

I am reflowing just that paragraph so every line stays within the width the other comment lines already keep. The words stay exactly as they are, including the `chunker` name and the parenthetical list of replaceable parts, and so does the paragraph about path bytes. The reflowed paragraph ends one line longer, finishing on "them with fakes." Nothing else in the file changes, so behaviour is untouched and no test is needed. A look at whether a formatter or lint enforces comment width would help, but none of that work is needed here.